The test helper that builds a soil record from a list of layers can only hand back a newly allocated record. Tests that already hold a record, such as one inside an array or fixture, cannot be filled the same way without copying the setup code. They need to be filled in place.

Today MakeSoilRecord creates a SoilRecord with make_unique and builds it in one step. It allocates the layers, fills elements 0 through n, where element 0 repeats layer 1, and sets the defaults: MacroDepth 1.0, suction 300.0 and EvapMaxDepth 0.1. The unsaturated-zone process tests probably keep their soils as a collection indexed by soil type, as in soils[SoilType(r, c)]. That storage does not fit a unique_ptr, so the setup has to work on a record the test already owns.

I will move the body into FillSoilRecord, which takes a SoilRecord reference. MakeSoilRecord then keeps its signature and calls it, so existing callers do not change. Inside, I keep the pointer name record aimed at the reference, so none of the assignments need rewriting. Nothing checks whether the target record was already allocated, so a caller should pass a fresh one. A test should pin down that both paths give identical records.